The headers and sources do not follow one formatting style. Trailing comments line up in different columns, include groups are split by stray blank lines, and some lines run too long. I want the code to match what the project's formatter produces, so reviews show only real changes.

In this header a blank line separates the Qt includes from the standard ones (optional, vector). The trailing comments on note_text, journal_text and message_text are padded to a column one space wider than the formatter's alignment. Other files have the same drift. Comment columns are padded by hand, an inline function sits on a single line, and some expressions go past the column limit. The cause is probably that some code was written or edited without running the formatter. I am making whitespace-only edits by reformatting with the project's settings, not by hand-tuning each file, so that a later formatter run does not reintroduce noise.

The formatter merges the include groups into one block and re-aligns each comment run to one space past its longest declaration. Nothing about the declarations or their meaning should change. The build and existing tests should behave exactly as before. The check that matters is that running the formatter again changes nothing in these files.